The query generator has a "half steps" case that puts values on the rounding midpoints, but only for a maximum of 255, which fits the 2-bit block's magnitude image. The 4-bit block, whose image has a maximum of 127, gets no midpoint coverage. Its rounding ties should be exercised in the same way.

Today kQueries has a "half steps" entry. It returns 255 at index 0 and (i % 255) + 0.5 elsewhere. That places every other value exactly on a rounding midpoint once the max is scaled to 255. The comment ties this to "the image", which I now read as the 2-bit block's magnitude image. For a block whose scale maps the max to 127, only 127.5 of those values lands on .5 after scaling (as 63.5), so the 4-bit quantizer's tie handling is hit by just that one value.

I'll add a sibling entry, "half steps, 7-bit", that returns 127 at index 0 and (i % 127) + 0.5 elsewhere. I'll also reword the existing comment so each entry names the block it targets. A separate entry seems better than parameterising the existing lambda, since the table is a flat list of named generators. The new case should make the 4-bit path's rounding on exact ties agree with the reference implementation. I probably need to check whether any test asserts the length of kQueries or iterates it with expectations keyed by index.